For a ledger beam (narrow top over a recess, on a wider web), the design checks give sagging strength and net tensile strain as if only the narrow top carried compression, even when the stress block runs below the recess. The bar stages and moment diagrams count the wider part, so the same beam gets two different strengths. The checks should match them.

Right now `Context::Strength` builds its `FlexuralStrengthInput` by hand. In sagging with a top width and flange height set, a tee gets `bComp = topWidth`, `bWeb` and `hf`. A ledger, where `topWidth` is not above the bottom width, gets only `bComp = topWidth`, so the block is taken as narrow all the way down. The strain-limit check elsewhere has its own copy of this mapping and sets `bWeb` and `hf` only when `topWidth > bw`, so it makes the same ledger mistake. The bar stages and diagrams already go through `StrengthInputOf`, which treats the recess depth as the narrow part and counts the wider web below it. That is where the disagreement comes from.

I won't patch the two copies. I'll add `Context::StrengthInput(span, x, bending)`, which takes `SizeAt` and calls `StrengthInputOf`, and have both `Strength` and the strain check use it. Each caller then sets only `as` and `d`. That leaves one mapping, so the three places can't drift apart again. The strain check passes span 0 and keeps its own `d`. I'll still check that `StrengthInputOf` handles hogging the way the old code did, taking the bottom width. The test should cover an 8 in top over a 2 in recess on a 14 in web with 4 #8 bars. It should pin a = 4.84 in rather than 6.97 in, the phiMn from two compression blocks, and the flexure capacity, strain capacity and `DesignedMomentStrength` all equal to the `StrengthInputOf` result.